When a rotator window (sky explorer, 3D scan or noise horizon) is closed while its rotator link is still switched on, that link keeps holding the rotator's answer port. From then on the sky explorer launcher stays greyed out, and the other launchers refuse to start. A closed window does no work, so it should not block anything. Launchers should be refused only while the window holding the link is actually open.

Today `ScanWindowClosed` and `HorizonWindowClosed` enable `skyExplorerButton` only when `station::RotatorLink::Holder()` is null. `RefuseWhileRotatorHeld` refuses whenever `link.RefusalWhileHeld()` returns text. Both therefore key on the link holding the port, not on a window using it. If a window is closed with its link left on, the holder stays set, and every other window's launcher is blocked until something switches that link off.

I'll add one const helper, `RotatorWindowOpen`. It takes the current holder and compares it against the `Rotator` links of `skyExplorerWindow`, `scanWindow` and `noiseHorizonWindow`. It is true only when the matching window `isVisible()`. If there is no holder, or a holder that belongs to none of these three, the result is false.

Both close handlers then enable the sky explorer button on `!RotatorWindowOpen()`. `RefuseWhileRotatorHeld` returns false early when no holding window is open. I'm not switching the stale link off or forcing the port free from here. The link still holds the port, so if the port really is in use, the failure should show up at the bind instead of being hidden. The header needs the declaration next to `RefuseWhileRotatorHeld`.

A window that is open but hidden behind others still counts as visible, which is the intent. A test should close a rotator window with its link still on and check three things. The sky explorer button becomes enabled again. Launching another rotator window shows no refusal dialog. While the holding window stays visible, the refusal still appears.